Every log call pays again for work that hardly ever changes. A logger's fixed fields are re-encoded to JSON on each line. The message is built in a fresh string and wrapped in a value. The call's entries are copied into a merged list with the logger's own entries before anything is written. Under heavy logging this per-line cost shows up. Lines should cost less to produce, with byte-for-byte the same output, including redaction, error fields, source info and converters, and it must stay correct when formatting an argument itself logs.

Today `SendFormatted` builds values for file, line, func and package, defaulting them to nil and testing `IsNil` later. It formats the message into a local `std::string`, redacts it, and moves it into a `core::Value`. It then builds the call's `EntryList`, merges it with `chain_` into a second list `full`, and hands that to `root_->WriteView`. Every intermediate `Logger::WriteView` merges again with its own chain. So each line allocates the message, copies every entry at least once per hop, and re-encodes every chain entry's JSON even when it is a constant string set when the logger was made.

I want to move constant work to construction time and keep per-line work in reused storage. In the constructor I walk `chain_`. For each entry whose value `detail::IsFixedJSON` accepts, I append `,"key":value` to one owned string, `encoded_`, in line order. A run of adjacent fixed entries is then a single contiguous copy. I record offsets first and make the `string_view`s only afterwards, because appending can reallocate `encoded_` and would leave earlier views dangling. I also clear `encoded` on every entry that is not fixed. The chain is probably built from a parent's entries, and a stale view into the parent's buffer must not survive.

For the message, I use thread-local buffers for the formatted text and its JSON form. The JSON is written once as `,"msg":"…"`. The entry carries the whole text as `encoded` and the part after the seven-byte prefix as `json`, with no `Value` behind it. Level gets its pre-encoded form from `detail::LevelEntryJSON`. The thread-local buffer raises a reentrancy problem. If an argument's `Format` logs, the inner call would clear the text the outer call is still filling. A busy flag, set by a guard, sends the nested call to a local `MessageBuffers` instead. Source info goes into an `std::optional` struct built only when `ShouldLogSourceInfo` is true. That replaces the nil checks and avoids constructing four empty values otherwise. The error value becomes optional as well.

Instead of merging into `full`, I pass two lists down: `root_->WriteLine(call, chain_)`. The stream can then walk both sorted lists in step without materialising a merged copy. An intermediate `Logger::WriteLine` still has to merge what it received before adding its own chain, because the signature holds only two lists. That is acceptable, since direct sends from the root path are the hot case. This replaces `WriteView` on the stream interface. Every streamer and converter must accept the pair, and `TextStream::Write` passes an empty second list. Code that reads the msg entry's `value` needs a look, because it is now null with only `json` and `encoded` set.

I am not keeping a per-logger cache of the message, since it changes every call. I am also not pre-encoding non-fixed values such as deferred or redactable entries. Those must be evaluated per line, so their `encoded` stays empty.

Tests should pin down several things. Output must be byte-identical to the current output for lines mixing fixed and dynamic chain entries, with and without source info and errors. Redaction must still apply to the message text. A child logger whose parent had pre-encoded entries must produce correct output. A logging call made from inside an argument's formatting must leave both lines intact. Lines logged from several threads concurrently must not interleave message text. Converters, Bunyan in particular, must still see the level and produce the same output.